Opening a .gdz (gedzip) family tree depends on libzip being present. I want the program to work without that library. Anyone who never opens a gedzip file should not need it. Someone who does open one on a machine without a usable libzip should get a plain refusal naming the archive, with the reason the library could not be loaded, instead of the program failing outright. Once the library is available, everything else about opening, checking and unpacking gedzip archives should behave exactly as it does today, error messages included.

Today GedzipArchive::Open and its helpers call libzip directly: zip_fdopen, zip_get_num_entries, zip_stat_index, zip_name_locate, zip_fopen_index, zip_fread, zip_discard and the error-string functions. That ties the whole program to libzip even though only this one feature uses it. The file first passes through RegularFile::Open, the descriptor is duplicated and handed to libzip, the directory is checked by CheckDirectory, and members are extracted lazily into a private folder through Materialize and Extract.

I plan to route every libzip call through a loaded library object obtained from ZipLibrary::Load, which returns a pointer or fills an error string. It is probably a runtime loader that resolves the symbols once. I will keep the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_NAME) because the function signatures stay the same, and I expect the new header to provide them. The call sites barely change: zip_fread becomes lib_->fread, and so on.

I could keep free functions that look up a global table. I prefer to pass the library in explicitly. CheckDirectory takes a const ZipLibrary&. The archive object stores a const ZipLibrary* next to its zip handle, so the destructor's discard, and Materialize and Extract, all use the same loaded instance that opened the archive. The header needs a forward declaration of ZipLibrary, the extra constructor parameter and the new lib_ member. Storing a pointer assumes the library lives at least as long as any archive. Since Load returns a const pointer rather than an owned object, I take it to be a long-lived instance, but I should check how Load manages that lifetime.

Ordering matters. I only attempt the load when RegularFile::Open has actually produced a file. A missing path, a folder or a non-regular file then keeps giving exactly the refusal it gives now, without touching the library. If the file is fine but the load fails, Open reports Refusal("cannot be opened", archivePath), then a CRLF, then the loader's message, and returns nullptr before any descriptor is duplicated, so nothing has to be cleaned up. All the later failure paths still discard the archive through the library, and the libzip error string built from the fdopen code still goes through error_init_with_code, error_strerror and error_fini on the same object. That avoids mixing a loaded symbol with a linked one.

Beyond this file, the build probably has to stop linking libzip directly, and ZipLibrary itself needs to exist with members named after the libzip functions minus the zip_ prefix. Any other code that includes zip.h or calls libzip would need the same treatment, and that still needs a look.

A test should establish three things. A regular archive opens, reports a missing gedcom.ged, refuses too many members, and extracts members with the same messages as before. A path that is not a regular file still gets the old refusal even when the library is unavailable. When the library cannot be loaded, opening a real file yields the "cannot be opened" refusal with the loader's reason appended. If the loader can be made to fail in a test, that last case is the one worth pinning down.